The table I/O tests repeat the same three steps each time they read a record back by physical position: build a fresh record buffer, take its field buffers, then call ReadRecord on the physical record list. The repetition clutters the tests and hides what each one checks. Read-back should be a single call that gives the filled buffer, shared across the test files.

Right now each test that verifies a write, such as AutoIncrementGivesTheNextValueAndKeepsTheLargestGiven and InactiveItemsAreLeftAlone here and ReadBackCheckPassesOnSoundStorage in the blob tests, builds a TRecordBuffer from the TTableIO. It then pulls TFieldBuffers out of it and passes them to io.ReadRecord with io.RecordList(PhysicalList()) and a position. The boilerplate takes three lines and needs two local names per read. The existing shared test helpers already hold an Append function, so the natural home for this is an inline helper beside it. I'll add one that takes the table and a physical position and returns the TRecordBuffer by value. I'll call it ReadBack.

The helper only makes sense if the buffers taken from Buffers() write into the record's own storage. The tests already rely on that, since they read through read.IntOf and friends after filling the separate buffers. Returning the record by value must keep that storage intact, which probably means TRecordBuffer moves or copies its data rather than referring back to itself. That needs a look. The existing assertions stay as they are and still pin down the behaviour.